The process-wide state (the error manager, the settings manager, the window engine, the thread error status and the two file-name variables NOMBREARCHIVO1 and NOMBREARCHIVO2) sits in the frame layer. That forces store code, tools and tests to depend on frame just to reach shared globals. That state should live in a component of its own that any layer can include. The program's behaviour should stay exactly as it is now.

Today this tool's main includes frame/globals.hpp and reaches vc::frame::errorManager, vc::frame::currentThreadErrorStatus and vc::frame::NOMBREARCHIVO1/2 through it. It also includes views/procedure_frame.hpp, which it does not seem to use directly, though I still need to confirm that by building. The same globals are used by the store's FileAccess, the fuzzer, the test fixtures and the frame's own startup code. Because of that, the store depends upward on frame for what is really shared state. Moving the declarations into their own header and namespace, vc::globals, breaks that coupling. The other option, re-exporting the names from frame, would leave the dependency in place.

The lifecycle functions processStartup, threadStartup and runProgram stay in vc::frame. So the tool still calls vc::frame::threadAttachFiles, vc::frame::processStartup and vc::frame::threadStartup. Only the references to the globals are renamed, and the analysis sequence (the file names, the resumen removal and the three opens) stays the same. Every user has to switch at the same time, or the build breaks. Existing store and program-fixture tests should keep passing, along with a build check that nothing in store includes frame headers.